When a colour text box has the keyboard, nothing on the box itself shows it. Its back colour fills it right to the edge, so a keyboard user cannot tell which box will take typing. The focused box should show a visible mark that stands out clearly on whatever colour the box is. Without focus, the box should stay plain colour to the edge.

Right now `TextBox::paintEvent` only fills the event rect with the resolved back colour. The event filter watches the inner `m_editor` for `FocusOut` only so it can bump `m_changes`, and it skips that when a popup menu takes focus. Nothing repaints when focus moves, and nothing is drawn for it. The box can be any colour, so no single line colour works on all of them. I'll draw two nested one-pixel rectangles instead: black outermost, white just inside. By my arithmetic, one of the two always contrasts well with the fill, by more than the 3:1 a focus indicator needs. Using the palette highlight instead would fail on boxes near that colour. The ring depends on `m_editor->hasFocus()`, so the filter has to call `update()` on `FocusIn` and on every `FocusOut`, popup reason included. Only the `m_changes` increment keeps its popup exception.

A test should step through every web-safe level. For each colour it should check that, on each side, either the outermost pixel or the one inside it reaches 3:1 against the fill while the box is focused. It should also confirm that the edges are plain fill once focus moves to another widget.